When an owner session stops being valid because it was revoked, for example after a reset, the session check only answers "invalid". The client cannot explain to the user why they were signed out. The check should also report the reason the session ended, so the client can show a clear notice.

Right now verifySession calls liveToken with the org id, the session token and the device code, or an empty device code when the device code is "session_check". If no hash comes back, it returns the plain invalid response, so an expired token, an unknown token and a deliberately revoked session all look the same. The client side is getting logic to tell when a reset ended the open owner session. That is probably resetEndedTheSession plus endSessionAfterReset on the auth screen, and it needs a signal from the server to act on.

I'll keep the invalid response exactly as it is and only add a "reason" field when the session was actually ended. An endReason lookup by org id and session token supplies that reason. When it returns an empty string, the old bare invalid reply goes out unchanged, so existing clients and unknown tokens behave as before. endReason has to exist in the store layer if it doesn't already, and whatever revokes sessions on reset must record a reason for it to find. A test should cover three cases: a revoked token gets invalid plus the reason, an unknown token gets invalid with no reason, and a live session still updates last_seen_at.